A section's text alignment and clear mode are stored as bare small integers, with a comment explaining what each number means. The reader tests assert those raw numbers, such as 3 for a right-aligned heading and 3 for a clear that covers both sides. Those asserts are hard to read and break quietly if the numbering moves. Sections should carry real typed alignment and clear values, and the tests should assert against the named values.

TSection keeps TextAlign and ClearMode as uint8_t fields. Only a comment maps TextAlign 1–4 to left, center, right and justify, and ClearMode 0–3 to none, left, right and both. The constructor writes literals: ClearMode from a br's CLEAR attribute, and TextAlign from the text-align property. A style-sheet clear gets cast from ClearKind to uint8_t, so it only works if the enum happens to line up with that numbering. Rather than adding named constants beside the integers, I'll retype the fields as LineAlign and ClearKind. That needs the line_align and properties headers in the section header, and it lets the constructor assign ClearKind values directly with no cast. The run's VAlign offset-by-one and the floating-object alignment names get the same treatment elsewhere.

In this reader test file, BreakAddsALineBreakAndClearMakesABlock should expect ckBoth, and CenterAndDivAlignment should expect LineAlign::Center and LineAlign::Right. The rule test and the text-build clear test change the same way. EXPECT_EQ on enum classes may need printers or comparison support, so that still needs a look. The tests should pin that center, div align=right, p align=center and h2 align=right map to the right named values, and that "all" maps to both.